Today a data file can only be read as a whole, from its first line to its end, on one thread. Large files should be readable in parts that start at line boundaries, each part on a thread of its own. Each part must behave like a file of its own but keep the whole file's conventions. Only the part at the start should look for a byte-order mark and work out the line ends. Later parts must take the line ends already found. Reading one part must not disturb the reads of the whole file or of the other parts.

The reader today has only open(path), and forEachBlock does everything in one place: it opens the path, loops over readLines until atEnd, hands each block with a terminator chosen by withTerminator(reader.lineEnds(), …) to visit, and reports a failure naming the path. For parts, a caller first opens a reader on a part and then wants the same block loop. So I move the loop into forEachBlockOf, which takes a reader that is already open. forEachBlock becomes a thin open-then-loop wrapper, and its behaviour stays the same.

I add openPart(whole, offset, length, ends) beside open. The offset must be a line start, so every part holds only whole lines. A part at offset 0 is the true beginning of the file, so it settles the byte-order mark and detects line ends exactly as open does. A part further in would misread both, so it is marked as settled and given the whole file's ends. At the file level a part must read the same file even if its name has moved, and without moving the shared position. On POSIX that probably means a duplicated descriptor read with pread at the part's own offset. Elsewhere it means reopening by the saved path and seeking. Since one reader may open many parts in turn, close keeps a buffer of ordinary size, and open skips growing it when it is already big enough.

Tests should pin down several things. Splitting a file at line starts and reading every part gives the same lines as one read of the whole file. A CRLF file split this way keeps CRLF in later parts. A byte-order mark is stripped only from the first part. A part stops at its length, and reading parts does not change how the whole file reads afterwards.